When the store cannot take writes, because the disk is full or another program holds the write lock, typing tries already wait in order, are reported as waiting, and are written once the store accepts writes again. If the program closes first, they go to the side file that the next start adds. Typed passages do not get this treatment today, or at least nothing shows that they do, so a passage typed during the trouble can be lost. A passage should wait and be saved exactly like a try. Reading passages back during the wait should return both the stored and the waiting ones, delivered on the caller's thread.

The test failedWritesWait already covers the waiting path for tries. It writes one try, flushes, and checks that saveState reports nothing waiting. It then either fills the disk or has a second connection, holder, take BEGIN IMMEDIATE. Next it appends the remaining tries, one of them unlocking a character, and checks that saveState reports a wait with a Full or Busy problem. Finally it either releases the trouble or closes first and reopens, and compares the stored tries and unlocks with what was sent. Passages take no part in any of this, so a passage typed while writes fail is not covered.

What I want is for appendPassage on the store thread to share the same ordered queue as append. A waiting passage should then be written in sequence once the store accepts writes, or be put in the side file and recovered on the next start alongside the tries. A reader should also not see a gap. If passages are read while some are queued, the result must include both the ones already stored and the queued ones, or the UI would briefly lose a passage it just recorded. I expect the store thread needs changes in its queue, its side-file format and its recovery, and in the readPassages call, which has to gather from both sources and deliver its callback on the calling thread. Those changes are in the thread code, and this test is how I pin them down.

I test this by extending the existing parameterised test, not by writing a new one. The full-disk and lock cases, and the close-first versus release cases, are exactly the conditions passages must survive, and the existing setup already creates them. I use two passages. The first, built from tries[0].shownAt, is appended before the trouble starts, so it must already be stored. The second, built from the shownAt of the second-to-last try with a different layout string, is appended just before the final try, which puts it in the waiting queue between tries. That placement checks ordering: a passage sandwiched among waiting tries must not jump ahead or fall behind.

While the wait is in progress, I call readPassages with a lambda that records the vector and QThread::currentThread. I hold the result in a std::optional so I can tell "not yet delivered" apart from "delivered empty". I wait with QTRY_VERIFY, then check two things: the callback ran on the test's thread, and describePassages of the result matches both passages. This requires including <optional>.

After the restart, I read store.passages() inside the same withStore block that reads tries and unlocks, and compare it with describePassages(passages). That covers both recovery paths. In the close-first case the waiting passage has to come back through the side file, and the existing check that the side file is gone still applies. I also update the test's leading comment so it says passages wait the same way tries do.